The Win32 and POSIX backends each carry their own copy of the handle table. That table covers the OsObject base, the OsObjectRef counted reference, registering a handle, looking one up and closing it. The two copies are nearly identical, down to the same magic value. Only the comments have drifted apart: the POSIX copy explains why the object is deleted outside the table lock, and the Win32 copy does not. Any fix to reference counting or to closing now has to be made twice. The backends should share one handle table that behaves the same as today on both platforms.

At present the Win32 object file keeps a static mutex and an unordered_set of live OsObject pointers. It implements OsObjectFromHandle, OsHandleFor and OsCloseHandle against them, along with the move assignment and destructor of OsObjectRef through a local Unref that deletes on the last reference. The POSIX file has the same code. Each backend's header also declares OsObject with its magic, its refs count and the virtual Wait and Closing, plus OsObjectRef. Besides the table, the Win32 file only holds the termination event, the signal handler that calls OsWin32RequestTermination, and the wait loop.

I am moving the table into one common source and header under platform/common. Each backend header will include that header in place of declaring the types itself. That avoids a macro or template trick to share the code, and the logic has no platform dependence anyway. It only needs std::mutex and the set. In this file I delete the table, Unref and the OsObjectRef and handle functions. I also drop the mutex and unordered_set includes and point the header comment at the common file. The termination code stays where it is.

The behaviour has to stay exact. nullptr and OS_INVALID_HANDLE are refused. Unknown pointers give an empty reference or a return of 0. Closing erases the entry under the lock, then calls Closing and Unref outside it, because a destructor may close handles of its own. The build files probably need the new source added for both platforms, and that still needs a check. A test should cover several cases. Closing a handle twice returns 1, then 0. A handle held through OsObjectFromHandle survives a concurrent close until the reference drops. A foreign pointer is refused on each platform.